The GUI tests repeat small helpers in several files: each has its own copy of the lookup for the "fecha" line edit, and some also copy date-typing, team-picking or match-table lookups, with slight differences between copies. The team-folder header is included from the matches area rather than from the shared test-support area. Writing a fixture file is also unchecked, so a failed write lets the test carry on with missing or stale data. That can make it fail in a confusing place or pass when it should not. I want one shared set of helpers, and any failed fixture write should fail the test right where it happens.

This test file has its own fecha() that looks up the QLineEdit named "fecha" on ventana. It includes carpeta_equipos.h from matches/, and it calls escribe_bytes in several places without checking the result. Those calls prepare the symlink target in crea(), put "ANTERIOR" into the PDF or its destination before a print, create a 2000-byte jornada.qui before locking its folder, and write the half-finished "%PDF-1.4 a medias" leftovers, of which those marked with '+' are later flock'ed. If any of these writes fails, the test runs on a setup that does not exist, and the failure it reports points at the wrong cause.

The other test files have the same duplication, and their copies differ. One escribe_fecha presses Backspace after selectAll and another does not. One elige_equipo scrolls to the item before clicking and another does not. I'm moving fecha(), tabla_partidos() and the related helpers into apoyo, where the shared support already lives, so every file uses one version. That removes the local fecha() here; a local copy would probably clash with the shared one anyway. carpeta_equipos.h probably belongs with the test support too, so the include becomes apoyo/carpeta_equipos.h in each file that uses it. The build list still needs a check for that move.

For the writes, I could make escribe_bytes call qFatal on failure, the way widget() does for a missing widget. But that would abort the whole test binary. Returning a result and wrapping each call in QVERIFY fails only the current test, and the message names the exact call. That requires escribe_bytes to report whether the whole write succeeded, which I still need to confirm in apoyo. It would also help to have the compiler refuse an ignored result, so no unchecked call remains. One case needs care: inside crea(), a failing QVERIFY only returns from the helper, not from the test slot, so the caller keeps going. crea() already uses QVERIFY and QCOMPARE this way, so this matches the existing pattern; it still reports the failure at the right line.

Behaviour that passes today must stay the same. The tests for the read-only folder, PDF replacement and leftover cleanup should pass unchanged. A write that fails, for example into a folder without write permission, should now fail at the QVERIFY on the write and not at some later assertion.